A mass update run saves on several threads, yet the sections that touch one file must still apply in the data file's order, whatever name each section uses. This already holds for hard links and symbolic links. It breaks when a section's save outgrows the room in its tag. A copy then takes the file's name, so later sections naming that path are routed as if they named a different file. They can run beside, or before, the earlier save that is still waiting. Every section of such a file should apply in order, every row should succeed, and nothing should be left behind.

Right now `Workers` routes each job by `job.file`, the identity looked up for the section's path when it is queued. Known files go to the `Owner` entry keyed by dev and ino, and so to the worker that holds it. Unknown ones go to `shared_`. `ApplyToFile` gets `expected = &job.file` and asks for a retry when the file it opens is not that one. For an unknown file that means whichever worker opens it always hands it back.

The trouble comes from files whose tag grows. The first section's save writes a copy that takes the path, so the path now leads to a new inode. A later section naming the same path looks up the new identity and gets a different `Owner`. Another worker can take it while the first save still waits in its group. Order is then lost, and the second section may open and read the file before the first save lands. The `expected` check cannot help. It compares against the identity from the look-up, and that look-up already names the new file.

My plan is to remember names. A `byPath_` map sends a path that an earlier, still live section used to that section's identity. The job then gets an `owner` field that is used for routing in place of `file`. I will keep the name list on `Owner` as well, so that `letGo` can drop a file's names when its last job is done. When doing so, it should erase only entries that still point at that key, because a name may since have been given to another owner.

The equality test becomes a callback, `std::function<bool(const FileId&)>`, passed through `ApplySection` to `ApplyToFile` and documented in the header. A worker's `accept` takes the opened file when it is the job's owner. It also takes any file that no other worker holds, by claiming it: it sets the `worker` index, bumps `jobs`, and records the key in `claimed`. It refuses a file another worker has, and the section is retried. This also lets jobs from `shared_` for unknown files proceed instead of always bouncing.

The callback runs without `mutex_` held, so `accept` takes the lock itself, but only on the path where the identity differs. After each job, the run loop releases the owner key plus every claimed key, pushing each one to `w.done`. A claimed file then stays with that worker until its group is finished, which matches how owned files behave today. I also need `keyOf` to keep the key building in one place.

Edge cases I need to keep in mind:
- An opened identity that is not known must be refused.
- A name mapped in `byPath_` whose owner is unknown still goes to `shared_`.
- `accept` must not steal a file that is waiting in another worker's group.

For tests, a unit test should call `ApplySection` with a refusing callback. It should check that the callback saw the file's `FileIdOf`, that the result is a retry with nothing written, that the group is empty, that the bytes are unchanged, and that the file is no longer locked (`flock` succeeds). A second call with an accepting callback should then return a pending save that finishes with the expected row text and title.

An end-to-end test should mix a path, a hard link, a symbolic link and a growing file with different numbers of other files between their sections, and check the final tags. The strace test's bound on how often each file is looked at also needs a fresh look, since the extra identity check may add a look.